The two small buttons beside the search box, one for converting text to translit and one for switching keyboard layout, show no tooltip in either language. Users cannot tell what they do. Each should show a hint in English or Russian, matching the chosen interface language.

The kMainFormSource table maps control names to the text each one gets per language. Each row has an object name, a property kind such as Hint or Caption, an index, the English text and the Russian text. The find-related rows cover bbtnFindDir and bbtnFindInWindow, but sbtnFindTextToTranslit and sbtnFindTextTransKeyCod have no rows. So when the language is applied, those two buttons probably get no toolTip at all. The fix that fits the existing design is to add two Hint rows right after the other find hints. Setting the tooltip directly in the widget setup would bypass the language switch.

The English text for the translit button reads "Conver to translit". I keep that wording as it is, since changing it is a separate matter. The test switches language to Russian and checks that both buttons have a non-empty toolTip. It checks the exact Russian text for the translit button. It also checks that the buttons are not autoRaise, so they look like real buttons. That part probably depends on how the buttons are built, which I still need to look at.